The header that sets up the thread-safety annotations describes the library's lock order, but that description covers only three locks: the call lock, the session mutex and the node supplier's mutex, with a connection's state mutex as a leaf. The library now takes more locks than that, including the batch writer's, the session pool's, the stream's turn and several leaves such as the log sink. Some of them are taken across function calls, where clang cannot check the order. The header should state the whole order, outermost first, and say how it is enforced. It also needs the annotations for shared (reader) capabilities, which the annotated code needs in order to express read locks.

Today this header wraps Clang's capability attributes. Its opening comment says the lock order lives in ACQUIRED_AFTER notes on three mutexes, with each connection's leaf state mutex after them. That no longer matches the code. The order is becoming a numeric rank per mutex, defined in model/LockRank.h: BatchClose, BatchFlush, BatchBuffer, BatchFailures, Pool, ConnectionCall, StreamTurn, RoutingSession, NodeSupplier, ConnectionState, and then the leaves. The ranks are checked at every acquisition in debug and sanitizer builds (model/Mutex.h).

Clang's acquired_before and acquired_after only catch inversions within one function. The dangerous cases here cross functions, for example a reconnect calling its owner under the call lock. That is why the runtime rank check carries the real guarantee, and the comment should say so rather than imply the attributes are the order. I'll rewrite the comment to list the chain outermost first. It will state the rule that a thread holding a later lock never waits for an earlier one, and it will point to both checks: runtime ranks across calls, and clang's pairwise notes within a function. I'll list only the ranks this comment needs, so the failures lock can stay described in LockRank.h itself.

Beyond the comment, the macro set is missing the shared forms. I'll add REQUIRES_SHARED, ACQUIRE_SHARED and RELEASE_SHARED. They map to requires_shared_capability, acquire_shared_capability and release_shared_capability, and under non-clang compilers they expand to nothing like the rest. Nothing else in this file changes behaviour. The mutex declarations in the connection, routing table and stream-turn code carry the ranks, and they need to keep agreeing with this list. A test should take two ranked locks in the wrong order through separate functions and confirm the debug build reports it. It should also confirm that a clang build with -Wthread-safety still compiles cleanly using the new shared macros.